The test suite does not build or run on Windows. The ExportIntoFile test for atomic writes calls chmod and stat with path.c_str(), and on Windows that gives a wide string. The test also depends on POSIX mode bits and on symbolic links to files. The suite should compile for Windows and report that test as skipped there, so the other export tests can still run on that platform.

TheWriteIsAtomicKeepsPermissionsAndFollowsALink gives real.vdf mode 0640 and makes link.vdf a symbolic link to it. It injects an ENOSPC fault at the rename stage, then checks three things: the link survives, the file holds the expected rows, and stat still reports mode 0640. On Windows, fs::path::c_str() returns a wchar_t pointer, so passing it to ::chmod and ::stat does not compile. The test's claims also don't apply there, because Windows has no 07777 mode bits and file symlinks usually need special privileges.

I'll pass path.string().c_str() to chmod and stat so the body compiles on every platform. I'll also put a GTEST_SKIP under _WIN32 at the top that names windows_tests as the home of the Windows atomic-write check. I'm using a runtime skip rather than wrapping the whole TEST_F in an #ifdef, which the other suites here are moving away from. That way the test still shows up as skipped instead of disappearing. The POSIX expectations stay exactly as they are, so Linux still checks that the symlink and the 0640 mode survive a failed write.